The engine's internal header is hard to work with. Engine's fields sit in one flat list, the timing and limit constants carry no explanation, most operations have no comment, and nothing says which calls can block the engine thread. Writing the now-playing picture is done by engine code, although files and picture formats are the shell's concern, so tests cannot fake it. The default volume and window size are also repeated in several places. The header should state each field's and operation's purpose and its waits, and the shared defaults should be defined once.

Engine keeps every engine-thread field in one block, in no useful order. The output handle, the decoder, the queue, the shuffle stack, the status text, the cover state, the saved view size and the dirty flags are mixed together, and booleans of unrelated concerns are grouped only by their type. The constants kHistoryLimit through kRefillWait have bare names, so a reader cannot tell whether kDrainLimit counts commands or frames, or which wait applies to which pass. The declarations below the struct mostly have no comment. For an engine that must stay responsive, the most important missing fact is whether a call can block.

I will regroup the engine-thread fields by concern: playback, queue, view (kept only to be saved), status and cover, then what changed since the last snapshot or save. The released-last block and the shared-state pointer stay at the top. All the regrouped members are plain values or owning pointers that only the engine thread touches, so reordering them should not change destruction in any way that matters. Each field gets a short comment on its meaning: rng is never 0, a dark_mode of none follows the system scheme, and ended means Play starts from 0. Each constant gets its unit of meaning. I prefer this to splitting Engine into sub-structs, because that would touch every access in every source file and gain little.

For the functions I will put one rule above them all: everything runs on the engine thread, and "Blocks" names the waits a call can make. Then each declaration states its waits. Opening the output waits for the sound server, opening a track waits on the file, a save waits while the file is written, and start-up waits on reading tags. I will mark track choice, publishing and position sync as never blocking. pass_wait's comment gets its missing 250 ms case. For wall_clock_seed I need to check the implementation before rewording; it probably counts in 100-ns steps, and it never returns 0.

The now-playing picture is currently written by a free save_now_playing_art function declared in this header. It writes a PNG file beside the session file, which is file-format work the engine otherwise leaves to ShellServices. I will move it into ShellServices as a virtual with the same signature. The engine then calls services, main's implementation takes over the current body, and tests can see the call without touching the disk. The call sites in the engine, probably in the command handling where the cover arrives, need a look so they go through services. The comments mentioning the picture will say that writing now-playing.png blocks.

SessionRecord moves to records.h next to EngineConfig, because it is a boundary value. The defaults 0.8, 460 and 660 become named constants shared by SessionRecord, EngineConfig and Engine's volume. That removes the three separate 0.8f literals, which could otherwise drift apart. The shell header then needs string instead of vector, and SessionRecord must be defined before EngineConfig in records.h. Anything else that used the record through the shell header should still compile, since that header includes records.h.

FakeServices has to implement the new virtual. It should record each call's cover and path and return a fixed file URL when a cover is given and nothing otherwise. A test should then check three things: that a cover arriving for the current track leads to exactly one art save with the engine's session path, that the following snapshot carries the returned URL, and that a missing cover yields no URL. Existing behaviour tests should pass unchanged, since the regrouping and the comments alter no logic.